The tests spell the store's layout out by hand: the five kind folder names and the name of each item's record file appear as string literals in several places. If the store ever renames a folder or the record file, the tests would be checking the wrong names and keep "passing". They should take these names from the store's own definitions, so the tests stay in step with the real layout.

In this test file, the "Torn" store setup builds the path of a category's record by gluing "content.mdc" onto the folder. Whether to write empty content is decided by checking that same literal suffix. ExpectKindFolders loops over a hard-coded list of "Categories", "Groups", "Boxes", "Medias", "Movies" and checks each one is a directory. ItemStore already gives me KindFolder(kind), which the fixture generator uses, so the names are known in one place, just not used here. I'll include ItemStore.h and take the record name from ItemStore::kRecord and the kind list from ItemStore::kKinds. Both the path and the endsWith check must use the same constant, or the empty-record branch silently stops matching.

I could add a local helper like the other test files had, but the shared MakeKindFolders in the test support header and the fixture generator are moving to kKinds too. Iterating kKinds directly keeps everything on one source of truth. QVERIFY2 needs a const char*, so the failure message becomes qPrintable(folder). The test should still assert that every kind folder exists, and that the torn record file is left empty while the user's files are kept.